Several places read settings from the engine's python/engine.json, each with its own copy of the file-reading code. They disagree on whether an environment variable overrides the file, how a broken file is handled, and which value types count. The program should read these settings the same way the engine does, in one consistent way, so that values cannot quietly diverge.

Right now CryptoTool::fieldKey checks QUORIX_FIELD_KEY first. If that is empty, it opens python/engine.json under the program folder and parses it with FormJson. It takes "fieldKey" only if that is a non-empty string, and catches parse exceptions so it can fall back to defaultFieldKey(). ConfigSettings repeats this pattern for lexwareDbPassword. RegistryReader has its own engineSetting helper built on QJsonDocument. JobWait reads shopTimeout with QJsonDocument too, accepting either a number or a string. So there are four readers with slightly different rules, which makes it easy for the GUI and the engine to drift apart.

I want one EngineSettings module. Its value() looks at the environment variable first and then the file key. Its fileValue() reads only the file, for callers like ConfigSettings and RegistryReader that handle the environment themselves or have none. In CryptoTool the call collapses to a single lookup, with an empty result meaning the default, so the QDir, QFile and FormJson includes go away. A broken or missing file must still yield the default, so EngineSettings has to swallow parse errors the way this code did. I still need to check how it treats a non-string JSON value. shopTimeout numbers matter here, because JobWait now parses text and clamps the result to between 0.1 s and a day. Tests should pin down these cases: the environment variable overrides the file, the file value is used when the environment variable is unset, and an empty or broken file falls back to the default.